Looking up the history of every word pair in a file goes through the ordered map of histories, and that costs one memory fetch per level of its tree for each pair. With large files this makes the per-file computation slow. Pair lookups should take about one fetch each, while the histories themselves stay as they are.

Today the histories are held in TPairHistories, a std::map ordered by TPairKeyOrder, so each lookup for a pair walks the tree and misses cache at every level. A Gathered class already hashes keys into open-addressed slots and can prefetch them, so the same approach fits here. I plan to build a read-only hash index over the existing map rather than replace the map, because other code probably relies on its key order. Each slot holds a pointer to the map entry plus the lower 32 bits of the hash, so most misses are rejected without touching the entry. The upper 32 bits, scaled to the table size, pick the place. Probing is linear and wraps around. Sizing at 3/2 of the count plus 16 keeps the table about two thirds full and guarantees an empty slot, so a probe always ends.

The hash function moves out of Gathered into a shared static HashOf, and Gathered delegates to it so both compute the same value. The index holds pointers into the map, so it is valid only while the map is left unchanged. Adding <cstdint> covers uint64_t and uint32_t. A test should check that Find returns each key's history, returns none for pairs that are missing or have the wrong direction, and behaves correctly when probes collide and wrap. The benchmark should build its histories in key order, as a replay leaves them.